An HTTP transfer whose answer carries a Content-Length should count as finished as soon as that many body bytes have arrived. That should hold whether the body goes to a file or to memory, and whether it is empty or not. It should not depend on the server closing the connection first. A server that keeps the connection open must not leave the transfer running forever. A server that closes later must not turn a finished transfer into a failure. Callers rely on the final result, the detail, the byte count and the delivered file or block, so this needs to be reliable and pinned by a test.

The steps a transfer takes are already described for request tests. The request and the status line go in one step, header lines come one a step, and the body is read in the step that ends the headers. An answer that announces its length therefore has everything it needs by the end of that step. The case I care about is when the whole announced body is already there. The transfer should then be done right away, with the network handle released, the file closed, and the memory block handed to the caller. It should not sit in a running state waiting for the peer's close.

I think the risk is in how completion is decided. If completion is tied to a read that reports the close, two things can go wrong. A server that keeps the connection open never produces that close, so the transfer hangs. A server that closes only after the headers may have its close seen as a lost connection. Our GET request sends "Connection: close", but the POST and HEAD requests do not, so a kept-open connection is a realistic case. The fix I want is that reaching the announced length finishes the transfer as done in that same step. Waiting for the close as a confirmation is the other option, and I don't want it: it makes completion depend on the peer's behaviour rather than on the bytes we were promised.

Edge cases matter here. An empty body with "Content-Length: 0" has already reached its length when the headers end, so it must finish in that step too. For a memory transfer, the caller should still get a block that is not null. A late close from the server must not reach the finished transfer. Its handle should already be -1, and the first finish decides the result, as the existing finish test expects. After the done result, the detail must stay kHttpNoDetail and ReceivedBytes must equal the body size.

Other parts are moving at the same time, and I'll keep them consistent with this. The request text now lives in the transfer so that a large request can go out over several steps. A failed transfer must leave alone a pointer that the caller has reused. Finishing as done on the announced length must still close the file and release the handle in the usual way. When a memory transfer ends as done, the block must not be freed on the later delete.

The test should cover the full grid: to a file and to memory, with an empty body and a five-byte body, and with three server endings. Those endings are a close together with the answer, a close that the test triggers only after the transfer has read the headers, and a connection that stays open. That makes twelve cases, each traced by name. The test steps until Step reaches 3 or the result changes, then checks that the result is already done there. For the delayed close, it moves the server to the close step and waits until the server reports it has ended. Then it steps a few more times and checks that the result, detail, byte count, handle and file or block are all still right.

Cleanup matters across iterations. Each case deletes the slot, frees the tracked block and resets the pointer, so one case's block cannot leak into the next or hide a double free. The block's contents are checked only when the result is done. A wrong result then fails on its own line instead of through a read of a null block.